On the desktop the keyboard is fixed: the key table is a compile-time constant, so players cannot rebind controls from a settings file. The window ignores everything except a quit request. There is no fullscreen toggle, no screenshot key and no pause key. Losing focus or minimising does not pause the game. A game cannot be recorded as a replay, and a replay played in the window cannot be stopped with Escape. The end screen also has no way to know that some key was pressed. The desktop build should behave like a proper desktop game while the console build keeps working.

Today the desktop input keeps a single constant table, keybindings, of SDLKey to console button, and I_KeyButton searches it. I_JoystickUpdate drains the SDL event queue but acts only on SDL_QUIT. Then it either lets i_scriptinput fill the buttons or reads the keyboard state and gamepad into vpad.buttons. Alt+Enter would simply press START. Nothing hears resizes, exposes or focus changes, and nothing can watch the buttons for recording.

For rebinding I keep the defaults as defaultbindings and copy them into a std::vector that start-up can change. I_BindKeys replaces a button's keys as one unit. It first checks the button number and every key, so a bad entry in the settings leaves the table as it was. It turns down F11, F12 and Pause, because the desktop keeps those. The table's rule is that a key drives at most one button, so binding a key also drops it from any button it drove before. I_ButtonKeys and I_ResetKeys let the settings code write the table back out and start over. For names I use SDL_GetKeyName and match without regard to case. Comma and semicolon get spelled-out names so they cannot break a list or start a comment in the settings file. "unknown key" must not match, since SDL returns it for unused codes. I_KeyFromName scans the code range each time it is called. That is fine, because it runs only while settings load.

Event handling moves into HandleEvent. F11 or Alt+Enter toggles fullscreen, F12 saves a screenshot, and Pause toggles the pause. P also pauses, but only when no binding uses it, so a player who binds P to a button keeps it. During a playback, Escape quits. Any other key without Alt, and any joystick button, sets anykeypressed for the end screen. Resize and expose events go to the video side. Focus and minimise events pause when i_pauseonfocusloss is set. Pause is a bitmask of reasons rather than a single flag. Otherwise regaining focus would clear a pause the player set with the key. The sound is paused and resumed only when the whole mask goes from zero to non-zero or back. The picture is redrawn whenever the mask changes. When the device state is read, Alt+Enter must be filtered out as well, or START would fire while the event path toggles fullscreen.

I split I_JoystickUpdate into I_PumpEvents and I_ReadDevices. A paused main loop can then keep pumping events without advancing input, which main probably needs. After the buttons are filled, from the script or the devices, i_recordinput sees them. A recording therefore captures exactly what the game got. I_AnyKeyPressed resets at the start of each update, so it means "since the last update".

The console side needs the same globals and entry points so that shared code links. There i_recordinput is fed from I_JoystickButton, and I_AnyKeyPressed returns false. I_ToggleFullscreen, I_SaveScreenshot, I_PauseSound, I_Present and I_ResizeWindow come from the desktop header and still need to be checked there.

Tests should pin down several things. Binding a reserved or out-of-range key fails and leaves the table unchanged. Binding a key another button used moves it. The old keys of the rebound button go away. Reset restores the defaults. Name round-trips must hold, including "comma", "semicolon", case-insensitive matching, and rejection of "unknown key" and of empty names. With Alt held, Return does not map to START. Pause reasons stack, so a focus gain does not undo a pause set by the key.